Several test helper headers each carry their own copy of the code that copies the supplied series and option files (.DAT, .OPT, .MAS) into a temporary folder, along with a byte-reading helper and the CLI result struct. Includes reach across folders with relative paths. The test support code should live in one shared place, so each piece is written once and the copies cannot drift apart.

Right now HomeFolder's constructor walks NOVASTRA_DATA_DIR and copies every file whose extension is .DAT, .OPT or .MAS. The ephemeris test helper's DataFolder repeats the same loop against a mkdtemp folder and also defines its own ReadBytes. This header also defines CliResult itself and reaches TempFolder through "../shell/temp_folder.h". I am moving the copy loop into a CopySuppliedFiles function in the shared support header, "support/support.h", and HomeFolder's constructor shrinks to a single call to it. ReadBytes and CliResult move to the same header, so both helper headers take them from testing_support. I considered keeping the loop inline in both helpers, but the extension list is exactly the kind of detail that goes out of step when only one copy gets edited.

While I am here, I am renaming RunCli to CliShell. The name then says that it goes through the shell, and the comment states the `env` argument plainly. This means the CLI tests need their using-declarations and every call updated. The csv_reader include switches to the rooted "support/csv_reader.h" path, and the shell tests include the shared header instead of "temp_folder.h". The build probably needs the support folder on the include path; I still need to check that. The behaviour of these helpers should stay the same, and the existing tests pin that down: they still find MARS.DAT and the option files in the temporary folder.